When extraction writes into an output directory that the run itself creates, each file is created without first checking whether something already exists there. If the user points at a directory that already exists but is empty, every file still pays for that existence check, even though no clash is possible. An existing directory that is empty should get the same fast path as a newly made one.

Today `RunExtraction` opens or creates the output root and passes `made`, whether the run created the directory, to `SetOutputRoot`. That flag probably controls whether the per-file check for an existing name is skipped. It is only true when the run made the directory. A pre-existing empty directory, which is common when a user runs mkdir first or a tool hands over a fresh temp dir, is treated as possibly holding anything, so every file takes the slower path for no reason. The fix is to widen the condition to `made` or "the directory is empty". Emptiness is checked once on the already-open `s.rootFd`, not by path, so it refers to the same directory the run writes into.

To read it, I open a fresh descriptor on "." through `openat`, because `fdopendir` takes ownership of its descriptor and `rootFd` has to stay open. I close that copy myself if `fdopendir` fails. Any entry other than "." and ".." means the directory is not empty. Any error counts as not empty: a failed open or `fdopendir`, or a `readdir` error, which I detect by clearing errno before the loop. That keeps the slow path whenever I'm unsure. Tests should cover an existing empty directory (the fast path applies and output is correct), a directory that holds one file (the clash check still runs), and a newly created directory (behaviour unchanged).